When the legacy server runs as an object server, the files that requests name (the handlers' data and output files) are opened exactly as given, so remote callers can reach any path. These opens should instead stay within the folders the user has allowed. Refusals should behave like files that cannot be opened.

This header declares openRequestFile. Today its comment says the UTF-16 path is used as given and that a policy may later plug in here. It returns a null FilePtr with errno set on failure. The reader and writer helpers elsewhere are switching from platform::openFile and fileExists to the process-wide FileAccessPolicy. serverMain now marks the object-server process before it loads anything. This function is the legacy handlers' single entry point, so it should go through the same policy rather than check paths itself. The declaration stays the same. I am rewording the contract: the open is subject to the process's file-access policy, which an object server restricts.

Callers only see errno, so the mapping needs spelling out. A missing file gives ENOENT and a refused one gives EACCES. Callers that used fileExists to report "not found" can keep telling the two apart. The implementation behind this header still needs a look so it sets errno to match. A test should check both errno values in an object-server process, and that ordinary processes open paths as before.